Batch runs create a private temporary directory for every photograph, named from the process id, the photograph's index and a counter, and delete it afterwards. The analysis should no longer depend on temporary picture files such as "testt.bmp". Each photograph's run should therefore need no folder on disk, so batch processing does less file-system work and has fewer ways to fail.

Today `runBatch` builds a `PrivateFolder` for each photograph inside the temp directory. The name joins `getpid()`, the index and a static atomic counter. The folder's path goes to `script.temporaryFolder`, and `runScriptedAnalysis` passes it to `LesionSession::setTemporaryFolder`. The folder exists only so that parallel runs never share "testt.bmp" and "testt2.bmp". The destructor removes the folder with `remove_all` and ignores any error. If the session no longer writes those pictures, the whole chain does nothing useful. I take out the class, the `temporaryFolder` field of `ScriptedAnalysis` and the `setTemporaryFolder` call together, rather than leave an unused field that callers would still fill in.

I still need to check that `LesionSession` really writes nothing to disk now. If it falls back to the current directory, parallel photographs would collide on the same file names. I also need to check that nothing else calls `setTemporaryFolder`. The `<atomic>`, `<filesystem>` and `getpid` includes here may now be unused and need a look. A test should run a batch in parallel and confirm that each photograph's results match a serial run, and that no `lesionmeter-cli-` folders or "testt" files appear.